The browser build draws the game's GL 1.x calls through Emscripten's legacy GL emulation. That emulation lacks some of the calls the game uses, so the web backend has to fill the gaps. It also has to be started by hand, because our context is made through html5.h. We want the browser build to run on our own fixed-function layer, written for WebGL 1, like the other platforms without native GL 1.x. We also want a lost WebGL context handled gracefully: drawing stops, the game ends normally and writes its log, and the page is told why.

Today wglCreateContext makes a WebGL 1 context on the page's canvas through html5.h. wglMakeCurrent then calls tovar_start_gl_emulation, which initialises GLImmediate if it has not run yet, since the emulation only starts itself when a context comes from its own helpers. SwapBuffers paces the frame against the swap interval, but it has no way to hand over queued work. Nothing listens for a lost context. If the GPU resets, the game keeps issuing GL calls into a dead context and the page shows no reason.

I want GL 1.x to come from the gles2 layer, with its Start, Stop and Flush entry points, rather than from the emulation. The layer needs a function table and the window size, so I call Start from wglMakeCurrent. The other obvious place is wglCreateContext, but the extension has to be enabled on the current context. Emscripten turns ANGLE_instanced_arrays on for the current context only, so I enable it after the context is made current. I record the result in a new instancing field on HGLRC__ and pass it to WebGLFunctions. I track the drawing context in g_drawing so that making the same context current again skips Start and keeps the layer's state. When a different context becomes current, the layer restarts. If Start fails, wglMakeCurrent returns FALSE. The context is already current at that point, which is probably acceptable, but worth keeping in mind.

SwapBuffers calls Flush first, before the pacing logic, so whatever the layer has batched reaches WebGL before the browser takes control and presents the frame. wglDeleteContext stops the layer and clears g_drawing when the context being deleted is the one we draw into. It also unregisters the lost-context callback before destroying the context, so a late event cannot touch a stopped layer.

For context loss, I register ContextLost on the canvas right after creation. When it fires, it stops the layer so nothing more is sent and clears g_drawing. It posts WM_CLOSE to g_window if there is one, so the game shuts down through its normal path and writes its log. It then calls an optional Module['onGraphicsLost'] through a small EM_JS hook, so the page can explain what happened. It returns EM_TRUE to consume the event. I believe consuming it is what lets the browser restore a context later, which a reload then picks up. I am not trying to rebuild state in place; the game was not written to survive losing its textures. Because g_drawing is cleared, a later wglMakeCurrent on the same HGLRC would call Start again against a dead context. That case needs a look at whether the game ever re-makes a context current during shutdown.

Other files change along with this. GL.h no longer includes the web GLCompat header, since the layer supplies the missing calls. BakedFont moves to the common platform directory, and the font code now includes GL.h instead of the web display lists. The build should drop the legacy GL emulation link option, but I still need to check that.

Tests should pin down a few behaviours. Repeated wglMakeCurrent calls with the same context must not reset the layer. SwapBuffers must flush before it yields. Deleting the current context must stop the layer and detach the callback. A simulated loss through WEBGL_lose_context must post WM_CLOSE, call onGraphicsLost when the page defines it, and not fail when the page does not define it.